On drawings, the values shown beside members are kept apart from one another, but they can still sit on top of the drawing's own lines. That makes them hard to read. Values should land clear of the drawn lines wherever a clear spot exists. They should still never overlap each other.

Today annotateDrawing takes only the job and the drawing state. The Placer steps outward from a corner and takes the first spot that does not overlap an earlier value. If none is found within its steps, it keeps the first place. It knows nothing of the drawing's lines, so a value can be printed straight across a member or a diagram line. I give annotateDrawing a third parameter, the drawn lines, defaulting to an empty vector so that existing callers keep compiling. drawRequest then passes surface.lines().

The Placer indexes those lines in its cell grid and checks boxes against them by clipping. It prefers a spot clear of both values and lines. Failing that, it takes the first spot clear of values, and only then the first place. Avoiding lines is a preference and never a hard rule, because crowded drawings may have no clean spot.

Lines that lie far off could make the cell loop run away, so eachCell has to fall back to a single cell for boxes that are far away, not only for boxes that are huge. Tests should cover these cases:
- A value moves off a line when a free slot exists.
- A value never trades a line crossing for an overlap with another value.
- Calls with no lines place values as before.